The sprite-drawing tests, and other tests, still reach into the engine's global header state object directly to switch the second-format flag. That global is being hidden behind accessors, so these tests need to go through the accessor instead. They should keep exercising the same format-dependent culling behaviour.

Today the SpriteDrawTest fixture's TearDown sets g_HeaderState.format2 back to false. The test for a camera that is not plain 2D flips g_HeaderState.format2 to true between two SpriteDraw calls. The first call expects zero vertices, because older games cull no matter what the camera is. The second expects 6. The header state is moving behind accessor functions: Header_State() for reading and Header_StateForLoad() for writing. Other tests are being switched the same way (fonts, gestures, dialogs, particles, the debug server, viewports), so direct writes to the global here have to go too.

These tests write the flag, so Header_StateForLoad() is the right call, not the read-only Header_State(). I'm keeping the edit mechanical so the expectations stay as they are. The reset in TearDown still matters. Since the state is shared process-wide, a test that leaves format2 set would probably leak into other fixtures. The 0-then-6 vertex count check stays the thing that pins the behaviour down.